When the settings window switches to another pane while the keyboard focus is on a control in the current pane, the focus lands on some control in the new pane that the user never picked. It should stay on the tab bar, on the newly selected tab, so keyboard users keep their place.

Today `setCurrentPane` checks the tab button and calls `m_panes->setCurrentIndex(index)` straight away. After that it sets the focus policies so that only the checked tab has `Qt::TabFocus`. If the focused widget sits inside `m_panes`, hiding its page makes Qt pass the focus on by itself, into a control of the new pane. Because of the wheel guard, the way a control got its focus now matters, so an accidental focus like this is worse than it looks.

My fix is to move the focus before switching the page. I still update the focus policies first, probably so the new tab can take focus. Then, if `focusWidget()` is inside `m_panes`, I give the focus to the tab through `FocusRing::giveFocus` with `reasonForUserAction()`. Only after that do I change the index. Doing it afterwards would be too late, because Qt has already moved the focus by then.

I skip the move when the index has no button, or when the focus is somewhere else, such as already on the tab bar. That way the focus is left alone in those cases.

A test should check three things:
- Switching panes with a pane control focused leaves the focus on the new tab.
- No control in the new pane ends up focused.
- Focus outside the panes stays where it was.